When copying a splay tree's shape with a caller-supplied `make`, a throw part way through (for example running out of memory while copying aggregate elements) loses every node already made. Those nodes can never be freed, and the destination tree is left in an unclear state. Copying should be exception-safe: after a failure, the destination owns everything made so far and can be cleared normally, even when the source tree is deep.

Today `CopyRecursive` calls `make`, builds both subtrees, and only then returns the copy to be linked. If `make` throws deep in the recursion, every copy on the stack is unreachable and leaks. `into.count_` also stays at its cleared value while nodes pile up, so a later `Clear` judges the tree by that count. It could take the recursive route on a partial tree whose depth came from a source of `count_` at or above `kRecursionLimit`.

I'd rather link each copy into its parent slot the moment it is made than wrap the recursion in try/catch. To do that I reset its `left` and `right` to null first, because `make` need not set them. Then `into` always holds a well-formed tree, and the existing `Clear` frees it with no second cleanup path. I also set `into.count_` to the source count before copying. That is an upper bound, so `Clear` picks its stackless way whenever the source would have. The iterative branch for large trees still needs a look to confirm it links eagerly too. Tests should throw from `make` after N nodes, in both the recursive and the deep case, and check that every made node is destroyed exactly once.